The LSTM capture model spends too much time per sample. For each layer and each sample it makes one call for the gate product and another to squash the gates. It then updates the cell state and the hidden state in plain scalar loops, with a second squash of the cell state in between, and it carries several scratch buffers only to do this. The whole cell update should run as vector code on whichever vector unit the processor offers, baseline or wide. The model's output must stay the same within float rounding, and loading a capture must behave exactly as it does now.

Today `LstmModel` stores each cell's weights column by column with all 4H gate rows together, padded as one block to `paddedFrame (rows)`. For every sample and layer, `process` first calls `matrixVector` into `gates`, then `squash` with the `gateScale`/`gateOffset` vectors, which turns the i, f and o rows into sigmoids as 0.5 + 0.5 tanh (x / 2) and leaves g as a plain tanh. A scalar loop then updates the cell state into `cellTanh`, a second `squash` using `ones`/`zeros` takes its tanh, and a last scalar loop writes the hidden state back into the column. That is three kernel calls plus two scalar loops. Because only the whole block is padded, the f, g and o gates start at offsets h, 2h and 3h. Those offsets fall on a vector boundary only when h happens to be a multiple of the vector width, so the elementwise part cannot be vectorised cleanly.

My plan is to pad every gate on its own to a `gateStride` rows that is a whole number of vectors. The weights then become 4·gateStride rows per column, and the bias becomes 4·gateStride. One step function per processor computes the product, squashes the gates, updates the cell and writes the hidden state in a single call. I take the stride from `lstmGateStride (h)` rather than padding to the wide unit's width, so a small cell is not padded to twice its size on the baseline unit. The step comes from `findLstmFunction()`. Both are read in the constructor, so they agree on the unit in use at that point. If `allowWideVectors` is flipped after a model is built, the stride could stop matching the unit, and that needs a look.

I also halve the sigmoid gates' weights and bias once at load time, meaning every row whose `row / gateStride` is not 2. The step then skips halving its argument for each gate on every sample. The header describes this halving as exact. I keep the read order of `next()` the same: weights, bias, initial hidden state, initial cell state, and then the head. That way the existing `jassert (index == description.weights.size())` still holds. I do the halving after the bias is read and before the initial states are read, which only affects in-memory values.

The padding has to stay zero for the update to be correct. Padded rows have zero weights and bias, so their pre-activations are 0. The sigmoid gates there give 0.5 and the candidate gives tanh 0 = 0. The padded cell state is 0.5·0 + 0.5·0, which is 0, and the padded hidden value is o·tanh 0, also 0. Because these zeros feed back into the next layer's column, the padded part of the column must stay zero. The cell state and the column's hidden part grow to `gateStride` floats, and the column becomes `inputs + gateStride`. `restoreInitialState` probably copies `initialHidden` into the column and resets `cell`, so it should now work with the padded sizes. That still needs checking. h = 1 and values of h that are not a multiple of the width are the cases to watch.

Other parts have to change as well. The header loses `rowStride`, `gates`, `cellTanh`, `ones`, `zeros`, `gateScale`, `gateOffset`, `squash` and `matrixVector`, and gains `gateStride` and `step`. The kernel side needs the step struct, the lookup function, the stride function, and a scalar version for machines with no vector unit. Making the kernel body generic over a one-lane `Simd` lets the scalar twin share its code with the vector forms.

For tests, each vector form should match its scalar twin on random data. The baseline unit should match exactly, since it rounds like plain float arithmetic. The wide unit should match within a small relative tolerance, because its fused multiply-adds round once where the twin rounds twice. The tests should run over several hidden sizes, including odd ones, and check that the padding of the cell and the column stays zero after a step. I also want a model-level check that output is unchanged, within tolerance, against a reference LSTM computed directly from the unpadded weights.